Today a playback's stop flag reaches the Windows sleep through per-thread state that has to be registered before sleeping and remembered afterwards. That is easy to get wrong, and it makes the sleep's behaviour depend on which thread calls it. The interrupt entry points also carry a "platform" prefix at global scope, unlike the rest of the library.

When playback ends without a Ctrl+C, the console handler stays installed and keeps swallowing Ctrl+C. It should instead hand the console back, and the sleep should be told directly which stop flag to watch.

Right now `platform_watch_stop` stores a pointer in a `thread_local watched_stop`. The file's `stop_seen()` ORs the `interrupted` atomic with an acquire load of that pointer. `platform_sleep(ms)` waits in pieces of at most `watch_piece_ms` on the handler's event and checks `stop_seen()` before each piece. Whether a sleep can be cut short by a program's stop therefore depends on hidden thread state. A caller that forgets to register, or to clear, gets a sleep that ignores or misreads the flag. The POSIX side has the same side channel, and the tests have to register the flag before they can exercise it.

I want the caller to pass the stop flag to the sleep, since the caller already knows which playback it belongs to. So the sleep takes `(unsigned ms, const int *stop)`, and the thread_local and the registration function go away. A null `stop` means only the console interrupt can end the sleep early. The local `stop_seen` goes too, replaced by a shared `stop_seen(stop)`. I still need to check that it keeps the old meaning: the caught interrupt OR an acquire load of a non-null flag. Everything moves into namespace `smf`, and the functions lose the `platform_` prefix: `catch_interrupts`, `interrupt_caught`, `finish_interrupt`, `interruptible_sleep`. The sleep presumably sits behind the clock abstraction declared in `clock.h`, which is why that header is included here.

`console_interrupt` returns TRUE for Ctrl+C, so once the handler is installed the console never ends the process itself. `finish_interrupt` only exits when `interrupted` is set. Otherwise it returns and leaves the handler registered for good. I'll add a release step that unregisters `console_interrupt`, clears `interrupted` and resets the wake event if one was made. `finish_interrupt` calls it on the path that doesn't exit, so Ctrl+C after playback behaves normally again and a later playback starts clean. The event is made once and never closed, so resetting it rather than closing it keeps `sleeper_event` valid for a later `catch_interrupts`.

Other pieces have to follow: the POSIX clock file, the scripted test platform (which now implements a clock and receives `stop` directly), and every caller of the old names. The Windows tests should check four things. First, a sleep given a flag ends well before its 20 s length when another thread sets it, with no registration beforehand. Second, a Ctrl+C still cuts a null-flag sleep short. Third, an undisturbed 120 ms sleep lasts at least 120 ms. Fourth, `finish_interrupt` returns when nothing was caught and exits with STATUS_CONTROL_C_EXIT after Ctrl+C or Ctrl+Break.